Map "Information" items whose key or value is not valid UTF-8 get stored as-is. Examples are Latin-1 bytes from a document with no declaration, or a broken multi-byte sequence. When the map is written back with toXml(), that text reads differently or not at all. Keys and values should come out as valid UTF-8 that round-trips.

Today readGenericInformation takes the "key" and "value" attributes straight from requiredAttribute and stores them. The shared parse entry now reads encodings the way TinyXML does by default. An undeclared document therefore passes every byte through unchanged, so Latin-1 text lands in the map as raw bytes. A broken UTF-8 sequence can also reach an attribute with TinyXML having merged it with the bytes that follow. Either way, what toXml() emits later is not the same text.

I repair both attributes at the point of reading with the shared toValidUtf8. It gives one U+FFFD per maximal ill-formed part, so equal input always maps to equal output. The later-item-replaces-earlier rule then still works on the repaired keys. Rejecting such documents would break peers that send Latin-1. The header comment has to state this UTF-8 guarantee. A test should pin Latin-1 and truncated-sequence attributes reading back, after toXml(), to the same entries.